The daemon polls on a fixed few-millisecond timer even when it is idle, so it wakes constantly for nothing. It should sleep until a client, a due packet or a stop arrives. A SIGINT or SIGTERM still has to end it promptly while it is asleep.

Right now main keeps an atomic bool that the SIGINT/SIGTERM handler sets, and RunDaemon takes it as a const std::atomic<bool>&. That only works because the loop wakes every few milliseconds and checks the flag. The daemon is moving to sleeping in epoll until the next deadline or a watched descriptor fires. A bare flag can't wake that sleep, so a signal would go unnoticed until some unrelated event. The stop needs to be something the loop can also watch. I'll add a StopSignal type in its own header with Request() and Requested(), and pass it by const reference through RunDaemon, RunSimulation and RunReal.

Request() presumably writes to a descriptor that epoll watches. That write can clobber errno inside the handler, and the interrupted code may be about to read errno. So the handler saves errno, calls Request() and restores it. Request() also has to stay async-signal-safe, which probably rules out locks and allocation.

The test driver's SimulatedDriver destructor switches from storing true to calling Request(). It still has to join the thread promptly. A test should pin that down: Request() from another thread ends an idle loop.